The openssl s_server test peer always starts with one fixed command line, so a test cannot give it further options. That means we cannot check that the HTTPS client sends the host name (SNI) in its handshake. The peer should accept extra s_server options, and current callers should keep working unchanged.

Today SServerPeer builds its openssl command inline: s_server on a free port on 127.0.0.1, with -www, the given cert and key, and -naccept 100. The vector goes straight into PeerProcess. There is no way in for other options. To test SNI, the server has to present a certificate for the wrong host by default and the good one only when the client names "localhost". That needs -servername, -cert2 and -key2.

I'll add a third constructor parameter, a vector of extra arguments, and append it after the fixed ones. I'd rather do this than add a dedicated second-certificate parameter, because a generic list also covers other s_server options later. In the header the parameter gets a default of an empty list so existing callers compile as before, and the header needs vector included. The new test should check that a fetch by "localhost" succeeds. It should also check that a fetch by "127.0.0.1" fails with an IP address mismatch, since addresses aren't sent as names.